In the tree property browser, the signals it emits in answer to the user's input (a row expanded or collapsed, a new current item) fire while Qt is still inside its own handling of that key press or click. A handler that clears the browser or removes a property deletes rows Qt then goes on using, which can crash or leave the view inconsistent. The browser should tell of these changes only once the view has finished with the input. Any text typed into an open spin box editor should be committed before the view acts on a click or key.

Today the view connects Qt's expanded and collapsed signals, and its current-item change, to slots in the browser. Those slots emit expanded, collapsed or set the browser's current item straight away. Qt emits them from deep inside its own calls: keyPressEvent moving the current row or folding a branch, a mouse press on the viewport, or setExpanded called by the browser itself while inserting a row. A user's handler that calls clear() or removeProperty() runs inside that call and deletes QTreeWidgetItems Qt still holds. Qt then carries on with dangling rows.

I want a deferral that lasts exactly as long as Qt's call. I'll put a nested counter on QtPropertyEditorView, wrapped in a small RAII Holding class. Its constructor increments the counter and its destructor decrements it. Slots hand their work to relay(), which runs it at once if nothing holds the view and otherwise queues it. When the outermost Holding ends, the destructor drains the queue. Each queued piece is taken before it runs, because a handler may open another Holding and relay more work. The loop checks the view through a QPointer, because a handler could destroy the view. It also checks that the counter is still zero.

A queued event on the event loop would be simpler, but it would let unrelated events slip in, and tests and callers expect the signal before control returns. The counter keeps the signal synchronous with respect to the outer call.

Where to hold: viewportEvent for mouse press, double-click, release, move, wheel and context menu; keyPressEvent; and the delegate's pass-through to QItemDelegate::eventFilter. That last one matters because Tab closes the editor and may move the current row. I'll route both the Cancel path and the default path through one baseEventFilter that emplaces an optional Holding when the view exists. On the browser side, insertRow and setExpanded hold around row->setExpanded, and the collapsed and expanded slots relay with a QPersistentModelIndex. A persistent index is needed because the row may be gone by the time the queued work runs.

The current-item slot is subtle. Told late, the row passed in may be stale. So when the view is holding, the relayed work reads view->currentItem() at run time instead of the argument. When nothing holds, it keeps using the argument.

Editors add a second problem. Once input is held, Qt may close or hide an open spin box before the browser hears anything, and text typed without keyboard tracking would be lost. On mouse press, double-click and key press I'll first have the delegate commit what was typed into the open editor, leaving it open. The new commitTyped guards the editor with a QPointer and checks it is still the edited widget, since committing runs handlers that might close it. slotCollapsed still closes an editor under a collapsed row at once. Only the emit is relayed.

The test should cover Left collapsing G, Right expanding it, Down moving to N, and a click on N, each with a handler that clears the browser or removes G. Each run should check that nothing crashes, that the signal fires once, and that the rows the view shows match the browser's items afterwards.